Writing vector lines to a file on several threads wastes most of the pool. Each part builds its piece, then sits idle until every piece before it has been written, so a thread that finishes early cannot start the next piece. Writing large datasets should keep all threads busy building pieces while the file still receives them strictly in row order. Memory must stay bounded, so a thread can only run a limited distance ahead. A failed write, or a failure while building a piece, must end the job with that exception and must never leave a thread waiting forever.

Today `writeVectorsWith` runs each part through a `TurnOrder` turn. The part takes a `VectorLines` lease from `Spares`, puts its rows, and then blocks in `turn.wait()` until the previous part has written. Only then does it write its bytes and the rows that overflowed, and pass the turn. The output is correct and in order, but parts finish at different times, so every thread that finishes early stalls in `wait()`. The write itself is serialised anyway, so in practice most of the pool sits idle behind whoever holds the next turn.

I want a small ordering helper next to `Spares`, a class template `InOrder<Piece>`. Each part hands its finished piece in by number. Whichever call hands in the piece equal to `next_` uses it. That call then keeps using every following piece already waiting, with the lock released during the use, while the other parts go back to building. A `using_` flag makes sure only one caller drains at a time. A piece handed in during a use just joins `waiting_`, and the draining loop picks it up. To bound memory, `handIn` waits while `i` is at least `next_ + ahead_`. The writer sets `ahead` to twice the thread count, and the constructor clamps `ahead` to at least 1. I considered a dedicated writer thread instead, but it would spend a pool thread, or an extra one, on waiting. Letting the part that completes the sequence do the writing needs no extra thread.

Failure is the delicate part. If a use throws, I set `failed_`, clear `using_`, notify everyone and rethrow to that part. Later `handIn` calls return at once without using anything, and the pieces still waiting are dropped. If building a piece throws, its number will never arrive. So the writer calls `fail()` before rethrowing, or parts blocked behind the window would wait forever. I am assuming forEach hands out indices roughly in increasing order, so the part holding `next_` is always running. That needs a look, because otherwise the window could deadlock.

Pieces now outlive the part that made them, so the RAII `Lease` no longer fits. `Spares` gains `takeOwned`, which returns a `unique_ptr`. `giveBack` becomes public and ignores null. `handIn` returns the pieces it used so their `VectorLines` storage goes back to the spares. In the writer, a piece carries its lines plus `next`/`last` for the rows that did not fit. The use callback writes the bytes, clears them, stores progress, and calls `writeRowRange` for the remainder. That is the same order of work as before, just run by whoever drains.

The tests should pin three things. Pieces handed in out of order from a four-thread pool must be used exactly in index order, each once, with the right value. The number held at once must not exceed the window plus one per thread plus the one being used. A use that throws at index 40 must propagate out of forEach, leave exactly 40 uses done, and leave no thread hanging.